The saving dialog talks to its save thread through its own private message ids, hand-rolled reinterpret_casts of lParam and a local row struct. The rest of the app's window-to-thread traffic goes through the shared typed message table. Bring the saving dialog's messages into that table, so payload types are checked in one place and ids cannot collide unnoticed.

Today the saving dialog's source keeps an anonymous enum with kSavingRowMessage at WM_APP + 0x60 and kSavingDoneMessage after it. The save thread sends a SavingRow (index and a pointer to the cells) and then a SaveOutcome through SendMessage. The handler casts lParam back by hand. This header already defines ThreadMessage and a ThreadPayload specialization per message, which the dialog can use through SendThreadMessage, IsThreadMessage and ThreadMessagePayload. So I add kSavingRow and kSavingDone to the enum. I keep the explicit WM_APP + 0x60 base so the numeric ids stay the same and stay clear of the scan messages. Then I map them to their payloads.

SavingRow has to move into this header. I give it default member initializers, and its std::size_t index needs cstddef. SaveOutcome is defined elsewhere, so a forward declaration is enough here, because the payload is passed by pointer. The dialog source must then include this header and drop its local copies. While doing that I compare the mode against kScanModeMessageStore instead of a bare 0. A test should check that the row message still updates the progress and that the done message still moves the outcome over intact.